When a study has several interferers, the PDF report does not show what the study concludes about them. The verdict should name the interferer that limits the usable range. The report should also include the service verdict text and the along-the-line table. That table should start on page 2 and stop at the same row as the field-strength table. A very long interferer name in the verdict must wrap and be cut with "…", without running into other text or past the margin. Passing `--full-tables` without `--report` should fail with a clear message and write nothing.

The long-names test checks layout with an inline loop over the word boxes of page 1. It fails any word whose right edge passes 595 − 42.5 points, and any pair of words whose boxes overlap, both within a 0.3-point tolerance. The interferer's name now goes into the verdict sentence, and a long name has to wrap there, so I need the same check on a second PDF. Copying the loop would give two copies that can drift apart. I'll move it into a free function, ExpectNoTextOverlaps, and call it from both places. It stays a void function using ASSERT/EXPECT, so the word-count guard of more than 50 still works.

For the named-interferer case I set "Interferer name" to the long name with Distance=70. Besides the overlap check, I look for "Usable range: 16.0 km, limited by interference from Northern coastal relay" in FlatText rather than PageText. The sentence wraps, so only the joined text holds it whole. The 16.0 km figure is whatever this setup produces today. If the range computation changes, this expectation changes with it.

The several-interferers case can't be reached through the command-line options this file uses, so I call WriteStudyReport directly. I pass the parameters, ranges, levels and table from Expected, plus a verdict bundle and a pointer to a MemoryTextGrid holding the along-the-line table. I create an OffscreenGui around the call. Drawing the report probably needs a GUI context even when nothing is shown, but that needs a look. The grid has eight columns with a heading row. Its cells are made up and easy to tell apart: the x value, then values of the form "N.25", then a dominant interferer that is "INTERFERER 3" below x = 40 and "INTERFERER" from 40 on. On page 1 I expect the service verdict verbatim. I also expect "limited by interference from INTERFERER 3" and the phrase about adding powers. The verdict text uses an em dash and a Unicode minus, so the text extraction has to keep both.

For the table, I expect the "Along the line" heading on page 2, and I gather the text of every page from 2 on. The last row should be ReportTableRows(70, ranges, kFieldStrengthRows − 1), the same cutoff as the field-strength table. Rows 1, 17 and that last row must appear as a run of words on one line. I match the word sequence, not the raw string, because extraction spacing varies. Row last + 1 must not appear. That check looks at a line's first word and at a last word equal to "INTERFERER". So it only catches the row if last + 1 is at least 40, where the dominant column reads "INTERFERER". That probably holds for a 70 km study, but I should confirm against ReportTableRows.

The `--full-tables` flag only makes sense with a report. In AFailedStudyWritesNoReport I'll run it with `--table t.csv` and no `--report`. I expect exit code 1, the message "--full-tables is only used with --report.", and no t.csv on disk. Checking the file pins down that the option check happens before any output is written, not after the table has been saved.

Apart from this test file, the verdict bundle, the alongTheLine field and the check on the flag have to exist in the report and command code. The test also needs the headers for OffscreenGui and StudyReport.